When a page is magnified, whether with -x or through the magnification in the DVI preamble, everything on it should grow alike. Rules are known to scale with the page, but nothing checks that an included EPS figure or literal PostScript in a double-quote special also scales in size and in its distance from the page origin. If these stayed at their unmagnified size or position, a magnified document would come out with figures misplaced against the text. I want this pinned down by looking at where the rendered page actually puts black pixels, for both sources of magnification.

Rules scale with the page. A figure from a psfile special, or the PostScript from a double-quote special, is written in the figure's own big-point coordinates and then placed on the page. For those two, magnification has to reach both the reference point and the coordinate frame the special's code runs in. I still need to check that the -x option and the preamble's mag both reach that placement, and not just the rules. They probably share the same magnification value, but a test that covers each is what makes me sure.

I could look for scaling operators in the generated PostScript text. That only tells me what the prologue is asked to do, not where the marks land, so I would rather render the page. There are existing helpers to render a page to a PBM, at 144 dpi in both directions, on a 612 by 792 big-point page. I lay out three marks on one page, each half an inch right of the origin and one, two and three inches down. The first is a psfile of box.eps whose bounding box is 10 20 110 70 and which fills a 100 by 50 big-point rectangle from its lower-left corner. The second is a quoted "0 0 72 36 rectfill". The third is a rule one inch wide and half an inch tall. At 144 dpi a big point is two pixels, so the marks cover 200 by 100, 144 by 72 and 144 by 72 pixels above their reference points.

The test runs three cases: unmagnified, -x 2000, and a preamble mag of 2000, each with a factor k of 1 or 2. The one-inch page offset stays fixed. The horizontal position becomes dpi plus k times half an inch, each vertical position is dpi plus k times n inches, and the sizes scale by k. With k at 2, the lowest mark ends at 1008 pixels, which still fits on the rendered letter page.

Edges of a rasterised fill can fall either way by a pixel, so I shrink each expected area by one pixel on every side and demand that this core is entirely black. For stray marks, such as a figure drawn at the wrong size or place, I bound the page's total black count. It must be at least the sum of the cores and at most the sum of the areas grown by one pixel on every side. A figure left unmagnified would break both checks.

Nothing else in this file needs changing. The new test sits beside the existing page-render test that checks characters and rules land on their pixels. It uses the same DocumentFiles and DviWriter helpers, and SCOPED_TRACE labels each case.